While live focus stacking runs, the message that a frame could not be aligned flashes up and is replaced by the frame-count caption on the very next poll, so nobody can read it. The failure should stay visible long enough to be read before the caption returns.

Poll runs every kPollMs, which is 40 ms. When status.failures has grown past m_failuresShown, it shows the "LiveFocusNotAligned" text with the reason and returns. On the next tick, if nothing new has failed, it falls through to the "Focus stack: %1 frames" caption and overwrites the failure message. The poll is kept fast on purpose so a failure is reported at once, so slowing the timer is not the fix. I'll hold the caption back instead. I'll add a QElapsedTimer member, m_failureShown, next to m_failuresShown in the header, and start it whenever a failure is shown. Poll then returns early while it is valid and under kFailureShownMs (1500 ms). A newer failure still replaces an older one right away and restarts the hold.

Start() resets m_failuresShown, and it must also invalidate the timer so a new run does not inherit an old hold. I'm keeping the condition strict: once elapsed() reaches the limit, the caption comes back. The sweep test should pin down that a frame that cannot be fused, such as one of a different size, raises failures, leaves the frame count unchanged and carries a non-empty reason. The frame used for fusing should be textured so alignment succeeds.